When a large history file is loaded, the reader pulls the whole file into ordinary memory in one call. For big files that memory should get large pages from the start, so scanning and parsing it costs fewer page faults and TLB misses. Sequential streams and files that grow while being read must still load completely.

Right now HistoryTextReader::read calls device.readAll(), and Qt allocates and grows that buffer itself. I never hold the memory before the bytes are written, so I can't ask for large pages on it. The large-page hint has to come before the first write, or the kernel has already faulted the pages in as normal ones. So for a non-sequential device whose size minus its current position is positive, I allocate a QByteArray of exactly that size uninitialized, call preferLargePages on it, and read into it. Probably preferLargePages only gives advice, so a platform that ignores it behaves as before.

There are a few edge cases. read() can return fewer bytes or -1, so I truncate to the clamped count. Then readAll() is appended in every case, which covers a file that grew, a short read, and sequential streams where size is meaningless. Errors are still detected the same way through QFileDevice::error(). A test should cover a file read from a nonzero position, a sequential device, and an empty file, and check that each yields exactly its bytes.